Some devices refuse file names that contain letters beyond ASCII. A refill that copies such files to them today reports one failure per file, which floods the report. Users want to be told once per destination that it refuses such names, and they want a way to copy with names folded to plain ASCII so that the copy goes through at all.

Today MakeFolders takes the RefillReport and tells it a FolderNotMade problem on its own for every folder it cannot create. That ties folder creation to the reporting. The run now needs to decide what to say: whether a refusal is a name problem to be said once per destination, and which destination holds the folder. So I want MakeFolders to collect the failures as folder and error pairs in FoldersMade. The caller, probably TellFoldersNotMade in RefillRun, then reports them. The header will need MadeFolders included. The other option is to pass a filtering report into MakeFolders, but that keeps the reporting buried in the folder code.

I also need one predicate, RefusesLettersBeyondAscii, that both the folder path and the per-row progress wrapper can use. It is true only when the name has a character at or above 0x80 and there is an error. On Windows the system error 123, ERROR_INVALID_NAME, counts. On Windows and elsewhere, operation_not_permitted, invalid_argument or illegal_byte_sequence count. A name that is pure ASCII never qualifies, so its ordinary failures are still reported as they are today. Tests should pin down both sides: a wide name with one of those errors gives true, and an ASCII name with the same error gives false.